In the test OldKeepsOnlyTheColumnsAsked, two lines do not match the formatter's layout. The put call is wrapped by hand, and the want array runs past the column limit on one line. Reformat them so the formatter leaves the file alone, with the test's behaviour unchanged.

I am only changing layout here. The put call splits the final `huge);` onto a second line, but the whole expression fits on one line under the limit the formatter seems to use. The `want` array in OldKeepsOnlyTheColumnsAsked is one long line that goes past that limit, so the formatter breaks it after five entries and lines up the remaining entries in columns. That includes padding the empty string so the second row lines up with the first. A companion change in another file realigns the trailing comments on `sumfile_` and `kxmfile_` in Driver, which points to a formatter pass over the tree.

The content must stay exactly the same. That means the same bytes written by put, and the same nine expected strings in the same order. The empty entry must still be the empty string, because it matches the blank line in the input. Since the test's logic does not change, I don't need a new test. The check is that the existing test still passes and that running the formatter again produces no edits.